Tests and the benchmark get at MainWindow's parts through its own accessors: previewFile(), process(), settingsStore(), printing(), songs() and openRecentFile(). They also join the process step by handing over the whole window. The window's public surface should shrink, so this test code has to stop relying on those members and reach the parts another way.

In the ChordPro page test, importAndProcess clears the page's modified flag with main->previewFile().setModified(false). The test body joins the window to the chord library through app::Program::joinProcess(*main, chords.get()). Both depend on MainWindow exposing its parts publicly and on joinProcess taking the window itself. Once those accessors leave MainWindow and joinProcess takes only the process part, these calls stop compiling. The same holds for every other test that uses them.

I will use the free helpers in the test support, previewFileOf and processOf, in the same way widgetsOf is used already. I could keep thin forwarding members on MainWindow, but that would leave the surface as wide as it is now. The helpers probably live in support/MainWindowWidgets.h. Whether this file already includes it still needs a check, since it already calls widgetsOf. Behaviour must stay the same: the page still counts as saved before Process, and the ChordPro cases should still pass unchanged.